Journal lines that take their time from the server carry the wrong local stamp. The server keeps its own zone, so the "local" half of the server's time is the server's local time, not the office's. The UTC stamp should still come from the server, but the local stamp should be that same instant as the office computer's clock shows it, the same as when the journal reads the computer's own time.

Today `CProtocol::RefreshTime` runs `select get_gmt() as in_date` and hands the text straight to `SplitTimeText`, which fills `m_utcStamp` and `m_localStamp`. The first 17 digits appear to be the UTC instant in `yyyyMMddhhmmsszzz` form, and the rest is a local stamp. Now that the session keeps the server's zone, that local part is the server's local time. I could push the computer's zone into the session, but that would make the server's NOW() differ from the times in an installation's older rows. So I keep the session as it is, take only the UTC half from the server, and rebuild the local half on the client.

I parse those first 17 digits and rebuild them as a UTC `QDateTime`, because `fromString` alone would read them as local time. Then `toLocalTime` gives the office's stamp, clock changes included, and I append its digits after the UTC digits. If the digits do not parse, I pass the server text on unchanged so the journal still gets a stamp. The test should set TZ to Asia/Tomsk, against a server that keeps UTC, write a line with the server's time, and check that its local stamp is exactly 7 hours after its UTC stamp. It must restore TZ and call tzset afterwards.